After a process unlocks its settings folder, the lock file stays open. On Windows an open file cannot be deleted or replaced, so other processes or tools can be blocked just because this one ran. Unlocking should fully let go of the lock file.

Today `Unlock` only calls `UnlockFileEx` on byte 0 and keeps `impl_->lock` open. The lock is released, but the file handle is not, and that handle is what stops the file from being deleted or replaced. The fix is to reset `impl_->lock` to an empty `Handle()` after unlocking. I also want a short comment there explaining why the handle is closed.

`Lock` itself calls `Unlock()` just before `LockFileEx` on the existing handle, probably to switch between shared and exclusive mode. Once `Unlock` closes the handle, that call would leave `Lock` holding nothing. So inside `Lock` I call `UnlockFileEx` directly on `s.lock.Get()` and ignore its result, since the range may not have been locked yet. I still need to check that the earlier part of `Lock` reopens the file when the handle is empty, including when `create` is false. Tests should pin down three things: after `Unlock`, the lock file can be deleted; `Lock` works again after `Unlock`; and relocking from shared to exclusive still succeeds.